When a recording is followed using a named wheel, for example one given with --wheel or found in the wheel library, the CSV report does not say which wheel it was. Each row should carry that wheel's name, and the column should appear only when there is a name. Rows from different runs can then be told apart once combined.

Right now the csv_report constructor writes a fixed header: revolution, time_s, rpm, teeth, gap_after_tooth, cam_deg, anomaly. Then row() writes csv_line(r) followed by a newline. Nothing in the CSV names the wheel, although the JSON report is about to gain name, also and name_from fields. I'll pass the wheel name into the constructor as a string. When the name is non-empty I add a wheel column to the header and build the per-row suffix once, storing it in wheel_field_. row() then just appends that suffix. I could put the name on revolution_row and emit it from csv_line, but the name is the same for the whole run, so repeating it through every row struct is wasteful. Keeping csv_line untouched also leaves its other users alone.

Wheel names come from files and can hold commas, quotes or line breaks. So I'll add csv_field, which quotes such text and doubles any quotes inside it, and leaves plain text as it is. Since it's defined after the constructor, it needs a declaration in the header. Every caller of the constructor must now pass the name, and an empty string when there is none. Tests should check three things. With an empty name the header and rows match the old output exactly. With a name, the extra column appears on the header and on every row. A name containing a comma or a quote comes out properly quoted.